When a text is read into tokens first, it is sometimes cut into different units than the same text read anew. This happens with lone carriage returns, "\r\n" after a backslash, or an f-string "\N{" escape that has no closing brace on its line. The tokens should agree with the text's lines so that both paths give the same units.

Today ParsedText::tokens tokenizes the raw text_. The line-based readers, such as Structure and continuations, count the lines that split_lines gives them. The Scanner patches over one mismatch with after_escape, which treats "\r\n" after a backslash as a single break. A lone "\r", or "\r\r\n", still makes the token lines drift from the real lines. The "\N{" escape has its own bug: when no "}" follows anywhere, it runs to the end of the text instead of stopping at the end of its line.

Handling every kind of line end inside the scanner would keep it in step with split_lines by hand. Instead I tokenize join_lines(split_lines(text_)), which every reader already agrees on, and keep that string in a mutable lines_text_ for the tokens to view. Because the tokens point into ParsedText's own storage, copying it would leave them dangling, so I delete copy and assignment. With one "\n" per break, after_escape can go and a plain i + 2 is enough, and "\N{" is capped at line_end whether or not a brace is found. The existing "\r\n" token test no longer applies. New tests should check that units_of a ParsedText matches parse_structure for mixed line ends and an open "\N{", and that CRLF text tokenizes the same as LF text.